The BMP codec belongs to the runtime class library, so any other code that wants to read or write bitmaps, such as the media code, has to pull in the class library and its exception types. The codec should stand alone. Class-library callers should still get EInvalidGraphic.

Today the codec lives in rt and throws rt::EInvalidGraphic directly. That is why this fuzzer includes runtime/Classes.h just to catch a decode failure. Now that the codec moves to src/base and throws its own base::BmpError, the fuzzer should drive the base codec directly. I could keep calling the rt wrappers, which now translate BmpError into EInvalidGraphic. But then the fuzzer would still depend on the class library for no reason, and it would be testing the wrapper instead of the codec. So the include becomes base/BmpCodec.h, and BmpImage, DecodeBmp, EncodeBmp and the caught exception all come from base. Classes.h is no longer needed.

The fuzzer should check exactly what it checks now. A decode that fails with the codec's error is accepted. A successful decode must report a used length no larger than the input and a pixel count equal to width times height. Re-encoding at 24 bits and decoding again must consume exactly the encoded length and reproduce the same pixels. Any other exception should still escape, so the fuzzer notices it.